The button's scroll actions only work once some scroll bar has been constructed and has installed its step routine. They are wired through a global hook that is set from a constructor and cleared on reset. Each widget also cleans up its own stale manager pointers in its own destructor. The scroll actions should work directly, without that hidden registration.

Right now the scroll bar file keeps a file-local StepBar. It finds the last fired button's parent bar, or falls back to the last touched bar, and moves it. Each GUIScrollBar constructor registers StepBar through GUIButton::SetScrollStep, which stores it in a global pointer that a reset hook clears. Until a bar exists, ScrollIncrement and ScrollDecrement answer false. After a reset they also answer false until another bar is built. That indirection only exists to keep the button from depending on the scroll bar. I'll make the step a public static on GUIScrollBar and have the button actions call it directly. That drops SetScrollStep, the ScrollStep typedef, the global and the reset hook.

The scroll bar destructor clears the last touched bar and the dragged object when they point at it. The button and input box have similar per-type destructors. I'll have GUIBaseObject's destructor call gGUIManager->Forget(this), so those per-type destructors can go. I'll still need to check that Forget clears the last touched scroll bar, the dragged object, the last fired button and the focused input box. A test should cover the scroll actions moving the right bar with no prior bar construction and after a reset. It should also check that deleting a touched or dragged bar leaves no dangling manager pointer.